Numbers written into dBASE numeric fields, into character index keys built from numbers, and into Paradox BCD values go through the C library's formatting. That formatting follows the process locale. Under a locale that uses a comma as the decimal mark, files and keys can get the wrong separator. Number text must always use a period, whatever the locale.

Today formatNumber writes a numeric cell with snprintf into a 400-byte buffer. It uses "%lld" for an integer when the field has no decimals and "%.*f" otherwise. "%.*f" uses the decimal mark of the current C locale, so a host application that sets a comma locale would put "3,14" into a field that dBASE readers expect as "3.14". The same pattern appears in makeKey for string index keys and in encodeBcd. The read side has the same problem: bcdValue parses with strtod, which follows the locale too. So I want one locale-free helper in the engine, fixedText for fixed-point output and numberOf for parsing, used in all these places, rather than fixing each call site by hand.

In formatNumber, an integer with no decimals can use std::to_string, which prints integers without a locale separator. An integer with decimals goes through fixedText as a double. A non-finite double still throws, and so does a value of any other type, with the same messages. makeKey now has to pad to width itself, since "%*" did that before, and it still fills the field with stars when the text is too wide. A test should write a decimal field under a comma locale and check that the cell holds a period.